Several of the demo's shaders need the same chunk of GLSL, such as the lighting helpers. Today that chunk has to be copied into each shader, because the directive table only knows the built-in uniform header and the name line. I want an application to be able to name a directive, say "#header shared", whose text comes from a file read at start-up. Every shader that uses the directive then gets that file's contents. The text must be freed at shutdown. A file that cannot be read should be reported, and the shaders that depend on it are then skipped rather than crashing.

Right now RegisterShaderDirectives inserts two static Replacement objects into DirectiveTree: the uniform header and "#name" mapped to "//". The tree stores pointers to Replacements, so anything inserted has to outlive the table. Shutdown and the test teardowns only call DirectiveTree().Clear(). That works while every replacement is static text. Text read from a file is a heap buffer that someone has to own and free.

I'll keep a small fixed array in this translation unit. Each slot holds the malloc'ed text and the Replacement that points into it, so the pointer handed to the tree stays valid. A fixed array avoids reallocating storage whose addresses the tree already holds. I read the file through Graphic::Effect::ReadShaderFile so failures are reported the same way as for shader files. On a read failure I return false and leave the key out, so shaders that use it fail to compile and their passes are skipped. If the table is full I log an error and return false. If Insert answers kNotInserted I free the text, reset the slot and leave the count alone. A new ReleaseShaderDirectives clears the tree first, then frees every text and resets the count, so setting up again after a teardown starts clean.

Other code has to change with it. Engine Shutdown and the GL and shader-file test fixtures should call ReleaseShaderDirectives instead of Clear. The scene's set-up registers "#header shared" from shader/shared.glsl. The shader-file tests should register the shared.glsl that sits beside each shader and assert that this succeeds, which pins down that every shader still validates with the shared text expanded in.